Formatting a date with a custom pattern through `componentOfDate` must agree with the date pickers for very early dates such as year 1. The pickers use the proleptic Gregorian calendar, and text output needs to show the same day, year and local time. Otherwise the two disagree about what date a user picked.

The current check of `componentOfDate` uses a 2024 instant. In the test zone that renders as "2024-03-14 15:42:10.500", which is a plain four-hour offset from UTC. For a modern date every sensible calendar and offset rule gives the same answer, so the check cannot tell whether early dates are formatted proleptically, as the date pickers treat them. I want one case that fails if `componentOfDate` uses a different calendar for ancient dates, or if it mishandles the offset or the padding.

I use the same pattern and the same clock time, but in year 1, and expect "0001-03-14 14:46:08.500". That one expectation fixes several things. The day stays 14 March, so no Julian shift. The year is zero-padded to four digits. The offset is the zone's earliest historical one, 4:56:02 behind UTC, not a whole-hour standard offset. The milliseconds survive. A comment in the test says this is proleptic to match the pickers.

I am replacing the 2024 instance rather than adding a second one, because the year-1 case exercises the same pattern and only adds the edge. Whatever formatting path `componentOfDate` takes probably still needs a look so that it follows this calendar.